The MorphSurface source effect should get its own parameter record, the way TubeMesh and CubeExplosion already do. The demo host and the manual sequencer should hand out that record with its defaults, so MorphSurface can be configured and tested like the other mesh sources.

In the demo host test, KindsWithoutRecordGiveNone checks that BuildParamsForKind returns a typed record for each kind that has one, such as TubeMesh and CubeExplosion. MorphSurface has no entry there, and the manual sequencer has no MorphSurface block either. I am adding a MorphSurfaceParams record. The sequencer will hold it as MorphSurfaceBlock, kept beside TubeMeshBlock because it also holds no texture program, and BuildMorphSurfaceParams will return the stored block. I'm following the pattern of the existing blocks rather than building a special path, so the host's dispatch stays uniform.

Beyond these two places, the host's kind-to-builder mapping probably needs a MorphSurface case, and I still need to check that. Otherwise ParamsAs would return null. I'll pin down two things in tests: BuildParamsForKind(MorphSurface) casts to MorphSurfaceParams and is non-null, and the sequencer's builder returns a default-equal MorphSurfaceParams whatever the commands are.